Today the mouse wheel does nothing in the manga view, and key presses are only recorded, so held keys never switch the view into pan, turn, zoom or pick modes. Wheel and key navigation (zoom, rotate, pan) need to work as users expect from a drawing tool.

Right now CMangaEvent::OnKeyDown and OnKeyUp only forward to keys.OnKeyDown/OnKeyUp and return 0. All four OnWheelUp/OnWheelDown overloads are empty and return 0. The mouse code already carries notes saying the continuous drag zoom and the cached pan update "come with the view navigation", so this is the missing piece. I am splitting the work so key handling lives in key_state.cpp and view navigation in navigation.cpp, as the header comments now say. That means these stub definitions have to leave this file, or they would clash with the real ones. CMangaEvent also becomes an INaviEvents so the navigator can call back into it.

Other edge cases get handled as well. The mouse release now ends the hand update at the end of a pan or turn when no key is held, or when a key went down during the stroke. It also clears the key mode if the keys read as released, which covers a key let go over another window. The double-click rotation reset now ends the hand update too. Because the release clears the key mode, the existing drag-zoom test has to set keyMode = 6 by hand before its click-zoom check. Tests should pin down the return words: 0x200014 for a zoom step, 0x10 for a rotation step and for a quick-tap rotation reset on the non-conversion key, and 0x40 when Escape leaves the guides' setting.